Callers can reach a `Printers` object's session registry and kitchen command table directly. Nothing stops them from doing so without holding the printer lock, or from holding the output lock out of order. Access to the shared printer state should go only through scoped guards, so that correct locking is the only way in. The shipped-model tests should still reach the kitchen table.

Right now production code takes `MutexLock` on `printers.printerLock` or `printers.outputLock` by hand, then calls the free `kitchenCommands(printers)` or `findOrCreateSession`. Functions like `commandTableFor` carry `REQUIRES(printers.printerLock)` annotations to stay honest. Tests poke `context_.printers.registry` and `kitchenCommands` freely. I'm moving the state behind guard types. `PrinterTables` holds the printer lock and hands out `kitchenCommands()` and `session(name)`, and `OutputSequence` holds the output lock. With that, `commandTableFor` can take a `PrinterTables&` and needs no annotation. `SlotPrinters` keeps its REQUIRES, now on an `outputLock()` accessor. I prefer guard objects to more annotations because they make the unlocked path impossible to write, not just flagged.

The unguarded free accessor becomes a test-only helper in the `test` namespace, alongside `sessionsOf`. So this file and the other tests switch to `test::kitchenCommands`. The assertions here stay as they are. They still pin that the kitchen model pre-feeds with `1b 4a 00 03 01` and uses the print-mode size bytes.